The Qt platform tests do more than they need to. The screen test also checks the general work-area conversion to twips, which belongs to the core code's own tests, so the platform test depends on `support/General.h` and `support/WorkArea.h`. The temp-path helper builds paths by hand through `QFile::encodeName` and string concatenation. Some comments are longer than they need to be. I want these tests trimmed to what only the Qt platform can show, with shorter paths and comments and the same coverage of the platform itself.

The platform test checks several things about `screen`. `WorkAreaPixels()` must equal the primary screen's available geometry, expressed as left, top, right and bottom. `General::GetWorkArea(screen).right` must equal that right edge times `TwipsPerPixelX()`, rounded with `General::RoundToLong`. The second check is a test of the general conversion, not of Qt: once the pixels are right, the twips follow from the core code. I'll drop it, along with the `support/General.h` and `support/WorkArea.h` includes that exist only for it. I'm keeping the pixel comparison, because that is where Qt's geometry actually enters. I still need to look at whether the core's tests already cover `GetWorkArea` with a fake screen. If they don't, that coverage belongs there, not here.

`PathIn` currently joins the encoded temp-dir path with "/" and the file name. `QTemporaryDir::filePath(name).toStdString()` produces the same path in one call, which lets the `QFile` include go too. One edge case: `encodeName` gives local 8-bit bytes, while `toStdString` gives UTF-8. Temp-dir paths are ASCII in practice, and the names passed here are plain literals, so the result should not change. Still, the result is slightly different in kind, and I'd keep it in mind if a test ever uses a non-ASCII name.

The three-line comment about where the data folder lies becomes one line. The check that `version_history.html` is a regular file under `info.DataPath` stays exactly as it is. Nothing else in the test changes: the queued-event check, the title, the version 2.0.2 and `ProgramFolder()` as the path all remain. This fits the wider trimming of fault, open and browser tests, where overlapping cases are merged or left to the tests that own them.